Many window classes in the application expose raw widget pointers, such as the statistics window's container, labels, icon links and hidden group box, with no initial value. Until the constructor assigns each one, it holds garbage. I want every such pointer to start out null, so that an early read or a missed assignment fails predictably.

In TfrmStatsDif, members like grpContainer, titFatturaDif, cmdVisualizza, the IconLink pointers (guida, barre, torta, stampa, esci), lblFile, memAnno and grpNascosto are declared without initializers. The constructor probably creates and assigns them in building order. Any read before its assignment, for example from a helper called partway through, is undefined behaviour, and static analysers flag every one. memMesi is a QList, so it already default-constructs empty and needs nothing. chart_ is left alone here.

I'll give each pointer a default member initializer of nullptr right at its declaration. I'm not listing them all in a constructor initializer list. That would repeat a long roster far from the declarations, and a newly added widget could easily be missed. The fully built window behaves as before, assuming the constructor still assigns every member. I'm applying the same treatment to the sibling headers (TfrmForniture, TfrmRiepSpese, TfrmEsportaSpese, IconLink, the help, info and password windows) for consistency, except TfrmForniture's esportaExcel, which keeps no initializer. A test should construct the window and check that each public widget pointer is non-null afterwards, which confirms the constructor leaves none at its default.